A site's status text begins with the time of the last update attempt. In the narrow status column of the site list, and in the site-name hint, the result (headline count or failure) gets cut off or lands last. The result should come first, with the time after it in parentheses.

Today StatusText builds "time " and then adds either "見出し N 件" or "失敗: reason". On failure, when there is a last success, it also adds "（最後の成功 time）". In a narrow column the useful part is what gets clipped. I will lead with the result. The success case becomes "見出し N 件（time）". The failure case becomes "失敗: reason（time、最後の成功 time）". The attempt time and the last-success time then share one pair of full-width parentheses. I could keep the time in front and just trim it, but the reader wants the outcome at a glance. "未取得" stays as it is for a site never attempted. Every fragment still goes through Utf8ToSjis, so the output stays Shift_JIS.

The header comment's example in the declaration needs updating to match. The status column is probably worth widening a little, since the text grows by the parentheses. Tests that checked with endsWith for the status now need startsWith. That applies to the dialog rows and to the ticker hint, which should begin with the site name and then "見出し 2 件". The failure hint should still contain "失敗: timed out".